A track load runs on a worker thread, but it asks the audio output directly which rate to play at. If the output is destroyed or replaced while a load is still running, the worker reaches into a dead object. Loading should keep working, or fail cleanly, no matter what happens to the output meanwhile.

Today PlaybackEngine::load captures a raw `m_output.get()` pointer in the background lambda. It wraps `output->playableRate(trackRate)` in a local lambda that loadTrack calls from the worker. The comment on playableRate only promises that the call is safe from any thread because it reads state fixed at open. That does nothing when the output object itself is gone. So the fix is not about locking. The worker must stop holding the output at all.

I want each output to hand back a self-contained chooser, taking a rate and returning a rate. It captures copies: the QtAudioOutput set of rates with a fallback from sampleRate(), the identity for the self-paced output, and a constant sampleRate() as the default. Since the chooser type is part of the output interface, the alias should live in the AudioOutput header. This header then includes AudioOutput and drops its own PlayableRate alias. loadTrack's signature stays the same. A test should destroy the output while a load is pending and check that the load still resolves its rate.